The packer's messages cover too few failure cases, so several situations end in silence or confusion. Users need clear Russian messages on the console when a `-t` keyword names no known tool or a `-w` work address is not a proper octal value. They also need them when a BK file is shorter than a header, is padded past its header length or is cut short, when a program or packed image would run past the top of the 16-bit address space, and when a Granol image cannot be placed beside its data. Unpacking should warn when it cannot keep the start address or the long stub's length and checksum words disagree. "OK" should appear only once the output file is actually in place.

This header holds every console text as a wide-string constant, grouped into command-line, BK binary file, Dorvik and Granol sections. The command-line group has only the missing-input-name and missing-tool messages. The file group covers not found, too big, cannot open, read, create or write, and output equals input. The Dorvik group owns the " OK, Ratio %d%%" text as kMsgDorvikPacked, and " OK\n" as kMsgUnpacked sits there too, although unpacking is not Dorvik-specific. DorvikPack prints the ratio as its last step, before the driver has written anything, so a run can claim "OK" and then fail to create or write the output.

The file reader is becoming stricter. ParseBkFile now tells apart TooShort, Header, ExtendedHeader, PaddedHeader, Truncated and Raw. A near miss, where the length word is within a disk block of the file size, only counts when the file is not expected to be a raw image and its data stays inside the address space. Each non-trivial form needs its own text. A file under the 4 header bytes gets an error naming the file. A padded file is only a warning ("Внимание") that gives load address, length and the ignored tail, and it prints before the run's line. A truncated file is an error that gives load address, length and the missing bytes. A program whose end passes 0200000 gets its own error with address and length. I print these numbers with "0%o", so they read as octal the way BK users expect.

I am moving the result texts into the BK file section as kMsgPacked and kMsgUnpacked, so the driver can print them once the output file is in place. I could keep kMsgDorvikPacked and add a Granol twin, but the wording is the same for both methods, and the point is that the driver, not the method, ends the line. One shared constant states that better. DorvikPack now stops after its refusal check, and its header comment already says the driver ends the line.

For Dorvik, packing needs a refusal when the image, loaded at the input's load address, would end beyond 0200000. The BK loader would otherwise wrap it to address 0. The message takes the start and end address, matching the two arguments DorvikPack passes. Unpacking gets two warnings. One covers a stub that jumps to an address the unpacked file cannot carry: it loads at 01000 or above, or its stack image names another start. The other covers a long stub whose length and checksum words, read from 0266 and 0312 into ImageLayout, disagree with the unpacked data. That one takes four values: the image's two words, then the data's length and checksum. Both are warnings, not errors, because the data itself still unpacks.

The command line gets an unknown-tool error that echoes the keyword with %s. It also gets a work-address error stating the accepted range, octal only, 0 to 0140000. Granol gets a refusal for an image that has nowhere to sit beside the data it unpacks, giving image length and the data's first and end address.

Every former use of kMsgDorvikPacked has to switch to kMsgPacked, and the driver has to print it, probably in the path that writes the output. I still need to check that each ConsolePrint call passes exactly as many arguments as its format has conversions, because a mismatch here is silent. Tests should pin down the ParseBkFile forms: exact header, extended header, padding and truncation just under a block, the same offsets with the raw-image flag set falling back to Raw, and anything under 4 bytes. Tests should also cover the Dorvik past-top refusal, and that "OK" never appears when writing fails.